The date picker dialog's window title, "Data", is hard-coded Polish and never goes through Qt's translation system. It should be translatable like other user-facing text in the application, so that the picker shows the right title in a localized build.

Right now the date dialog builds a local QDialog, names it "DateDialog", and sets its title with a plain QStringLiteral("Data"). lupdate never sees that string and no installed translator can replace it, so the title stays Polish in every locale. Other user-facing strings, in message boxes, error texts and the report, are moving onto translate calls for the same reason.

The dialog is a stack-local QDialog inside a helper class, not a QObject subclass with its own tr(). So I'll use QCoreApplication::translate with an explicit "DateDialog" context, which matches the object name and the approach used for the Dialogs and Windows strings. That means including QCoreApplication. The source text stays "Data", so without a translator loaded the title is unchanged. A test should confirm the title still reads "Data" when no translator is installed and follows a loaded translator that has a "DateDialog" entry. It's also worth checking that lupdate picks up the string under that context.